When the batch encodes one track out of an album image (a single FLAC plus a cue sheet), the MP3 command carries an `-af atrim=start_sample=…:end_sample=…` filter and `-metadata` tags before the output name. coder.exe's parallel MP3 path does not recognise that command, so those tracks do not get cut into pieces. It should accept these commands and encode only the track's span, sample-exact, whether the pieces read the FLAC, sox.exe's WAV of it, or ffmpeg when resampling or mixing. The length must match what ffmpeg's own atrim would produce.

Today `parseMp3Job` accepts exactly eleven arguments, with the output at position 10. Any command with a filter or tags falls outside that shape and is rejected. `planEncode` also treats the whole FLAC as the thing being encoded: `expected` comes from `flac.frames()`, the too-short check uses the full length, and every piece's source reads sample `at` of the input as sample `at` of the encode. Letting the parser through is therefore not enough. Both the plan and the readers need to know the track's span.

For parsing, I keep the fixed prefix and take the output from `a.back()`. Everything between the channel count and the output has to come in pairs. A `-metadata` pair is skipped, because tags are not the audio's concern. An `-af` pair is handed to `parseAtrim`. It is accepted only once, and any other flag or filter rejects the job, so nothing I don't understand is silently ignored. The span lives on `Mp3Job` as an optional `SampleSpan` at the input's own rate.

In the plan, the span's end is clamped to `flac.frames()`. If the start is not before that end, I return an error rather than encode nothing. The shortness check and `expected` now use the span length, and `capacity` follows from `expected` as before. I also record `inputFrames` for the WAV check. sox.exe's WAV is a decode of the whole image, so it has to be compared to the full frame count, not to `expected`. Before, these two numbers coincided on the direct path, but with a span they no longer do.

For direct reads, sample `at` of the encode becomes `spanStart + at` of the input. A small `within` helper trims each request to what remains before the span's end and returns zero once past it. This keeps pieces near the end from reading into the next track. I chose an offset in the readers over cutting the FLAC into a temporary file: the pieces already seek on their own, and an extra decode and write would throw away the point of reading directly. The ffmpeg path is different. Since it resamples, the span is easiest to apply by putting the same atrim into ffmpeg's arguments before `-ar`. The span stays in input samples, and ffmpeg's output starts at encode sample 0, so that reader needs no offset. The piece boundaries probably still come from `expected`, and I need to check that `pieceStarts` is given the span length.

Some edge cases. An end past the file's end is clamped rather than rejected. Tag values with spaces arrive as single arguments, so pairing is unaffected. An odd number of extras, a second `-af`, or a non-atrim filter all fail to parse, which should let the batch fall back to its ordinary encode.

A test should build an image whose first 10.5 s are silent, so a span read from the wrong place shows up at once. It should pick a span starting at sample 463050, which is exactly 10.5 s at 44100 Hz, and run the encode three ways: FLAC, WAV, and resampled mono. It should add `-af` and a `-metadata` pair to the arguments, and check that the report names the expected source. The decoded sample count should equal `(end - start) * rate / 44100 * 2` and match ffmpeg's own atrim decode. The audio should also line up with that reference.